Taking samples with a record-length index outside the range the board can capture does not fail cleanly. A negative or too-large index gives a meaningless or overflowing sample count, the capture is sent anyway, and the failure blames the board. I want such an index refused up front, with a message that names it.

Today `recordLength` returns `ldexp(256.0, index)` cast to `int32_t`, with no check on the index. At index 23 the count reaches 2^31 and overflows the 32-bit count. Negative indexes give counts below 256, and below -8 fractions that truncate to no whole record. `TakeSamples` passes that count on to `ReadData`, so a bad setting probably shows up later as a watchdog timeout, a board failure that is not the board's fault. Clamping the index would hide the bad setting. So I want `recordLength` to accept only 0 to 6, where 6 (16384 samples) is the longest record the spectrum takes, and to raise `NumberedError` 9 otherwise. The description should name the index and the allowed range. Inside the range the count is simply `256 << index`.

`TakeSamples` then has to catch that error before any board traffic. It shows the description in a "Record Length Error" box, posts "Data Upload Failure" and returns false. The tests should pin down the following. Indexes -1, 7, 23 and 32767 raise number 9 with a description that starts with the index. Index 6 gives 16384. On the board side, a refused index sends no commands and makes no watchdog yields.